The test that checks the rogue designer window fits on a 1280 by 720 screen reads the window's allocation through `left` and `top`. Those members are gone in newer SFML, where `sf::Rect` exposes position and size. The test should build and check the same bounds under either SFML version.

The test `DesignerOfferingEveryKindFitsOnA1280By720ScreenWhereItOpens` shows the rogue window and takes its requisition. It then checks that the allocation's `left` plus the requisition width is at most 1280. It makes the same check for `top` plus the height against 720. In SFML 3, `sf::Rect` keeps its origin in `position` instead of `left`/`top`, so this test stops compiling. The rest of the project is moving to shared helpers that hide the difference. The benchmark uses `compat::Corner` and `compat::Size`, and library code uses `priv::Corner` and `priv::Size`.

The benchmark already uses the `compat` namespace, so I will read the allocation's top-left corner once through `compat::Corner` and use its x and y in both bounds. The comparisons, the limits and the failure messages stay exactly as they are, so the test still checks the same fit on screen. I should confirm that this test file already includes the compat header, probably `SfmlCompat.h`, and add it if not. An `#ifdef` on the SFML version inside the test would also work, but it would copy logic the helper already holds.